When a COM port fails to open, the error box shows only "Com Open Error!!!". The reason, for example that the user lacks permission and has to join the dialout group, is hidden behind "Show Details...". Most users never click that button, so they never learn how to fix the problem. The reason should appear in the box's visible text, below the message, with no details section. Separately, the Qt view sources are moving from app/ to views/, so include paths must follow.

At the moment the main window test ComOpenErrorBoxCarriesTheReason expects the message text to be exactly "Com Open Error!!!". It expects the port's failure reason as the detail text, which in Qt ends up behind the "Show Details..." button. The cause is that the connect path passes the reason as the separate detail argument of MessageWithDetail. A reason that tells the user what to do ("add your user to the group dialout and log in again") belongs where it is read. I'll join the message and the reason with a blank line and pass an empty detail. That is simpler than teaching the message box to expand its details automatically, and it keeps MessageWithDetail unchanged for callers whose detail really is secondary. The edge case is a failure with no reason. That path probably should not add the blank line, and it needs a look in the connect code.

The test should pin the exact combined text, "Com Open Error!!!", then "\n\n", then the reason, along with an empty detail, so that any drift back to the hidden section fails. Independently, the view headers (c_connect_view, c_properties_view, qt_ui, record_view) now live under views/. This test's includes switch to that path, and I keep them sorted among the other includes.